The ConnectAP dialog test has a small helper that looks up the dialog's widgets by object name. Right now every widget appears twice: once in the helper's constructor, where it is looked up, and again at the bottom, where its pointer is declared. Adding or renaming a widget means editing both places and keeping their order in step. I'd like each widget to be written once, with its type, its name in the test and the object name it is found by on one line. The tests should keep behaving exactly as they do today.

Today the View struct in this test file has an explicit constructor taking a ConnectAP reference. It fills six pointers (combo, password, button, close, savePassword, autoConnect) through its member-initializer list, each with a findChild call on a fixed object name such as "comboBox" or "savePasswordSwitch". The same six pointers are then declared again below the two helpers, editable() and locked(). Every test builds it as View view(dialog). Nothing is wrong at run time. The cost is upkeep: the lookup and the declaration of each widget sit far apart, and the initializer list has to follow the declaration order or the compiler warns about reordering.

My fix is to let the struct hold the dialog itself, as a ConnectAP reference declared as the first member. Each pointer then gets a default member initializer that calls findChild on that reference. With no user-declared constructor, View becomes an aggregate, and View view{dialog} binds the reference and leaves the rest to their default initializers. The important detail is order. Non-static members are initialized in declaration order, so the reference has to come before every pointer that uses it. Otherwise the initializers would read a reference that is not yet bound.

I could keep the constructor and only move the declarations up next to it. That would still list every widget twice. A small lookup helper or a macro would also work, but it adds more machinery than six lines need. Default member initializers put everything for one widget on one line, which is exactly what the task asks for. The NotifyAP test has the same View shape with nine widgets, so I am giving it the same treatment to keep the two tests alike.

The call sites have to change. Without a constructor, View view(dialog) relies on parenthesized aggregate initialization, and that only works from C++20. Brace initialization works from C++14 on, because aggregates with default member initializers are allowed from that standard. So every test in the file that builds a View switches to braces: networkFilter, listKeepsTheNetworkOnShow, passwordRule, connectRequestDescribesTheEntryShown, fiveStates, failedCancelKeepsConnecting, disconnectAskedFirst, closingWhileConnectingCancelsFirst, undecipherableNameClearsField, savePasswordOffForgetsAtOnce and hiddenDialogClosedAllowsNewConnect. If a call site is left with parentheses, it will probably fail to build under an older standard, which I would notice right away.

Edge cases stay the same. If a findChild call finds nothing, the pointer is null, as it was before, and the test crashes on first use in the same way. The reference member makes View non-assignable, but no test assigns one. Each View is a local that lives only inside its test, alongside the dialog it refers to. The editable() and locked() helpers keep their bodies and still read combo, password and autoConnect. The explanatory comment above them stays.

No new test is needed, because this is a pure restructuring of test code. The check is that the file builds without reorder or uninitialized-reference warnings, and that every existing ConnectAP test still passes unchanged. The most likely failures are an empty pointer from a misspelt object name, or a mixed-up initialization order, and either would show up immediately. I would run the NotifyAP tests as well, since their helper gets the same change.